The main window class TVentana holds every widget of every tab as its own direct member. That covers the AVR page's buttons and the 24CXXX page's chip list, hex grid and tool buttons. The class is hard to read and hard to change as one flat pile. The widgets of each page should be grouped by the page they belong to, so that code reaching a page's controls says which page it means. The screenshot tool, the tests and the window must all keep working the same way.

Today TVentana exposes btnTipo, btnLeerFuses, btnTestBlank, btnBorrar and btnLeerEEPInt for the AVR page, and ts24CXXX, cbChip, SG, ToolButton1, ToolButton4, ToolButton5 and ToolButton9 for the 24CXXX page. All of them sit as flat members beside the window-level pieces such as PageControl1, formDiferencias and History(). Nothing in a caller like this screenshot program says which page a control lives on. With so many loosely named members (ToolButton4, SG), the window class is where all page logic piles up.

I'm grouping each page's widgets into a page member, avrPage and eepromPage, and leaving the window-wide items where they are. PageControl1 is the tab widget, and History() and formDiferencias belong to the window. I could rename widgets instead, or add accessor functions. A member per page keeps the existing widget names, so the change in every caller is mechanical: prefix the page. That keeps the risk of behaviour changes low. The tab page widget ts24CXXX moves with its page too. So setCurrentWidget and the tests' ClickTab now take eepromPage.ts24CXXX, while PageControl1 stays on the window.

In this program, the AVR sequence now clicks through avrPage. Selecting the 24CXXX tab uses eepromPage.ts24CXXX. The read, load and verify clicks go through eepromPage's ToolButton4, ToolButton1 and ToolButton9. The grid editing works on eepromPage.SG, both when taking the HexGridModel from its model() and when sending key clicks. window.History().Fill and window.grab stay as they are. The progress-dialog timer and the grab of the differences window don't depend on which member holds the buttons. They should behave as before, as long as the signal connections are made the same way inside the new page groupings. I need to check that the connections are still wired once the widgets live in the page objects.

The other callers need the same edits. The command-exclusion test's button lambdas, the EEPROM page flow helpers (StartOn24C04, GridBytes, Dimmed, GridText) and the grid-editing test's Cell helper and key clicks all change. Anything else reaching these members directly, probably the window's own slots, has to follow. The existing tests already pin the behaviour down: every command disabled while another runs, the grid showing the chip's bytes after a read, and typed bytes being what gets programmed. If they pass unchanged apart from the member paths, and this program still saves all its pictures, the regrouping altered nothing visible.